Opening a large MIDI file freezes the window and can interrupt the sound, because the song is read on the main thread. Songs should be read in the background, with the newest request winning. Pressing Play while a song is still loading should play it once it arrives, and Stop should cancel that.

Today load_first_song, drops and files handed over later all call load_song directly, so the main thread blocks for as long as parsing takes. I am moving the reading onto worker threads. The main thread then collects the finished song and swaps it into the Player from a timer. Because of that, load_first_song has to say up front what happens once the song arrives, through an AfterLoad argument, instead of the caller checking loaded and playing right away. The Play, play-pause and Stop actions also need to change the pending request's after-load choice while a song is still being read.

This test file exercises load_first_song without a main loop, so the loader's timer never fires. The test must pass kStay, then poll song_load_pending and call collect_loaded_songs until nothing remains. Only after that do song_path and status_text hold their final values. That matters most for the no-audio case, where the audio failure text should come back once the song has loaded. The test also needs chrono and thread for the short sleep between polls.